Tournament mode stamps every match's Cricsheet file with today's date and records no event details. The result is that a whole tournament looks like it was played on one day, with no competition, match number, group or stage. Each match should carry its own date, following a chosen start date when one is given, plus event information, so the files read like a real tournament.

In runTournamentMode the date is always todayUtc(). The hook passes that one date straight to cricsheetJson for every match, so all files share a first date and none carry an "event" block. I'll take mode.date when it is set and fall back to today otherwise. For each match I'll compute a day with cricsheetMatchDate, using number - 1 as the index and whether the match is one-day (inningsCount == 2). That spaces one-day games a day apart and Tests five days apart, wrapping before the year 10000 and leaving an unparsable date as given. The event gets plan.name and the match number. A label starting "Group " supplies the group from the text after that prefix. Any other label except "Round robin" becomes the stage.

Tests should pin down that the first match keeps the start date and that later matches step correctly. They should also check the group and stage mapping, and that round-robin matches carry neither. I still need to confirm where mode.date is parsed from the command line.